The emulator's trap glue is formatted in a way that spends a lot of vertical space. One-line helpers such as H, Err, A0 and the thin Trap wrappers each take three lines. Short if/else pairs are split across four lines. Long SysCall expressions wrap early at a narrow width, so a single call often spans three ragged lines. The result is hard to scan next to the other glue files that are being reflowed the same way. I want this file laid out in the project's wider, more compact style. Behaviour must not change at all.

This file is the database trap glue. It holds small helpers (H, Err, A0, TranslatedResourceType, DatabaseListIcon) and dozens of Trap functions that mostly forward 68K stack arguments to SysCall and put the result in D0 or A0. Today every trivial body sits on its own lines. Refused ends with a four-line if/else. Calls like the one in TrapDmWrite or TrapDmOpenDatabaseByTypeCreator break right after the template argument list and continue with a deep hanging indent, because they were wrapped at a narrower column width than the project now wants.

Nothing is functionally wrong. The need is consistency and density. The sibling glue files covering the locale manager, the UI library slots and the common argument accessors are being reflowed to the same conventions. These are short functions on one line, short if/else on one line each, and a wider column limit that lets most SysCall forwards fit on one or two lines. If this file is left alone, it stays the odd one out, and the next person who runs the formatter gets a noisy unrelated diff.

I apply the style mechanically instead of hand-tuning each call. Hand-editing would drift from what the formatter produces and would be undone on the next run. That means I accept its choices even where they look slightly odd. Continuation arguments align one column further right under the opening parenthesis of the SysCall template call, as in TrapDmMoveRecord, TrapDmStrCopy and TrapDmSet. The DatabaseInfoSignature alias packs more parameters on its first line and aligns its second line differently. The kQuestionMark byte table loses its column padding and becomes two plain rows, 16 header bytes then the 8 row bytes. TrapDmSearchRecord gets broken after the equals sign even though it was one line before. I leave that as the tool lays it out and do not fight it.

The edge cases are all about making sure nothing but whitespace moves. The byte values in kQuestionMark must stay identical and in the same order. Every argument offset passed to GetArgUInt32, U16, U8 and GetArgPtr must survive the rewrap unchanged. The template signatures inside SysCall must keep the same parameter types and order. Refused must still return true after choosing between SetResultA0 with 0 for Refusal::Pointer and Err with kErrReadOnly otherwise. The collapsed one-line if/else keeps that same branch, so the early return paths in the write-guarded traps are untouched.

Other glue files are being reformatted alongside this one. The formatter configuration probably needs the wider limit and the short-function and short-if settings, and I still need to check that it is in place. Otherwise a re-run would undo this work. The stray extra blank lines that appear in some sibling files are a formatter artifact I should look at rather than assume are intended.

No new test is needed, because behaviour is unchanged. The existing trap tests should pass exactly as before. The useful check is that running the formatter over the file again leaves it byte-for-byte the same. A comparison that ignores whitespace against the current file should also show no differences in tokens, which pins down that no argument, offset or constant moved.